With replacement highlighting on, running a conversion a second time crashes the app. The new document goes into the pane while the old highlight selections stay, and they point into a document that has since been freed. A new document should come in with no stale highlight. There is also a crash risk when the pane is destroyed.

InstallDocument gives the pane a fresh document through setDocument and then deletes the previous one if the pane is its parent. QTextEdit keeps its extra selections across setDocument; as I understand it, Qt drops them only in clear(). Their cursors still refer to the old document. After we delete it, the next setExtraSelections or repaint reads freed memory. Clearing the selections before setDocument is the narrowest fix. I could instead clear them in every caller that sets up a highlight, but then each caller would have to remember, and the old selections never make sense with a new document. Anyone who wants a highlight sets it again after install.

The key-event filter has a related problem. It casts watched to QTextEdit before it checks the event type. Events still reach it during destruction, when the object is no longer a full QTextEdit. I move the cast below the KeyPress check. A test should set selections, install a new document over two rounds, expect the list to be empty, then set selections and repaint without crashing.